The test suites that inspect the bundled demo game's generated files have generic names such as GameFolder, SpriteDefinitions and Cursors. Filter output and failure reports make it hard to tell these from tests of engine code. Each suite should say plainly that it checks the shipped content, so those checks can be selected and read as one group.

The three GameFolder tests here check three things: that every listed asset is present, that PNGs decode at their listed sizes, and that no ".part" files are left behind. All of them read from gameDir(), the bundled output, and not from engine behaviour. The same is true of SpriteDefinitions, TextFiles, Sounds, WipeMask, Backgrounds, Cursors and MessageWindow in the neighbouring files. I want one shared prefix, "Bundled", so that a single filter pattern covers all the content checks. I could move them into a separate test binary instead, but that is heavier than renaming the suite names. The test bodies stay untouched.

The ShiftJisConversion tests are different. They run the conversion script on temporary inputs, not on the bundled folder, so they become ShiftJisBuildStep rather than Bundled-something. Every GameFolder test must move to the new name, including HoldsEveryResourceNamedByStartUpAndTitle in the sprite test file. Any CI filters or scripts that name the old suites probably need a look.